Capability value lists are still a placeholder. Every option reports no values, so callers such as the work area and the common settings block offer nothing. The real capability lists should answer from the model's values under the existing call name and status contract, so these callers show what the printer actually supports.

In this file, GetCapabilityValues is a pending placeholder. It sets *count to 0 when a count pointer is given and returns CAPS_OK, so every key looks as if it has no values. The stub file's header declares it next to the status constants CAPS_OK, CAPS_MORE and CAPS_NO_MEMORY. Meanwhile the capability-list work is landing in its own model files. The stubs header now pulls in model/printer_option_table.h for these lists, and the sibling stub set drops HasDuplexUnit, ListResolutions and the resolution table in favour of model/capability_lists.h and model/resolution_table.h.

Leaving this stub in place would probably give a second definition of the same symbol next to the real one. So I delete the body here and the declaration and constants in the header. I do not keep a forwarding wrapper. I still need to confirm that the new header declares the same signature and the same 0/1/255 statuses, so callers compile unchanged. A test should pin down the three outcomes: values copied, CAPS_MORE with the full count when capacity is too small, and count 0 for an option with no values.